Folder thumbnail work now runs on its own thread pool instead of the global one, so the list screen test helper that waits for background workers returns before thumbnail passes finish. Tests can then check cells before their thumbnails land, or race with work still running. The wait must cover every pool.

Today waitForWorkers loops on QThreadPool::globalInstance(): it calls waitForDone, drains ns::MainThread so queued results get delivered, and repeats while the global pool still has active threads. The loop is needed because draining the main thread can post new jobs. Thumbnail passes now go through FolderThumbnails::pool(), a separate, never-destroyed QThreadPool, so this loop no longer sees them. I could make the thumbnail code use the global pool again only under test, but that would test a different path from production. So the helper should know about both pools.

I plan to keep a small array holding the global pool and the thumbnail pool. Each round waits on each in turn, then drains, and the loop goes again while any pool reports activeThreadCount above zero. Work on one pool can follow from work on the other through a drain, which is why the check covers all pools and not just the last one waited on. A test should pin down that after waitForWorkers and settle, folder rows show their thumbnails.